Skaters have no way to ask how far they are from the opponent reference they measure their play against. Decision code needs that distance in the ice plane, and it needs a sane value when no such reference exists. Without it, the upcoming skater decision logic cannot be written.

Today tPlayer offers GetDistanceToPuck, which gives the ice-plane distance to the puck and 0 without a puck. There is no matching measure toward the opponent side. The reference is, for now, the net the player attacks, and GetAttackedNet already resolves it. So I'll add a const member that takes that net and returns ActorDistanceXZ from the player to it, or 0.0f when the net pointer is null. That mirrors the puck accessor's convention. I'm naming it for the opponent reference rather than the net so that callers don't hard-code "net" if the reference later changes. The header comment states it is the first reference net for now.

This needs the Net header for tNet and the actor queries header for ActorDistanceXZ. Other pieces of the same work (tuning move lengths and rush values, team player flags, match globals) land alongside, and the decision code will probably consume this. A test should pin two cases: with an attacked net, the result equals the XZ distance and ignores height; with no net, it returns exactly 0.